Code ported from the host can't build a key array of a given size and fill it by index. It also can't ask an array for its low bound. So key values for Locate and GotoKey can't be assembled the way callers do on the host. The array support should cover both, with the host's 0-based, bounds-checked behaviour.

Today the variant's array support is narrow. VarArrayOf builds an array from a full list of items. ArrayHighBound gives Count - 1, and it raises EVariantError through Items() when the value is not an array. Callers that first create an array and then assign elements one by one have nothing to call. Callers that loop from the low bound to the high bound have nothing to call either. I'll add a creator that takes a count and returns that many empty elements through Variant::Array. A negative count raises EVariantError with a bounds message, and a count of zero gives an empty array whose high bound is -1.

ArrayLowBound is always 0, but it must still reject non-arrays the same way the high bound does. So it calls Items() only to get that check. The header also gains a VarIsArray helper and comments.

Tests should pin these down:
- a filled element stays independent in a copy
- an element can itself be an array
- a negative index throws
- both bound calls throw on a scalar.